Applications and tools that call SQLForeignKeys or SQLProcedures on this driver do not get a usable answer today. Catalog browsers, report builders and ORMs call them while they discover the schema, and they stop or fall back when the call fails. I want both calls to return a well-formed result set with the column layout that ODBC defines. Column names should follow the naming the application asked for: PKTABLE_CAT and PROCEDURE_CAT style for ODBC 3, PKTABLE_QUALIFIER and PROCEDURE_QUALIFIER style for ODBC 2. For now the result sets may be empty, as long as their shape is correct.

The catalog code already builds fixed-shape result sets. SpecialColumnsResult and TypeInfoResult describe their columns with Col, using a SQL type string and an optional SQL_NO_NULLS. They take a Naming value and switch names when it is Naming::Odbc3, then hand columns and rows to Result. Nothing here yet describes the foreign-key or procedure result sets, so those entry points have nothing correct to return.

I will add one builder per call and follow the same pattern. The foreign-key set has fourteen columns, from the PK and FK catalog, schema, table and column names through KEY_SEQ, UPDATE_RULE, DELETE_RULE, FK_NAME, PK_NAME and DEFERRABILITY. The procedure set has eight columns, ending with REMARKS and PROCEDURE_TYPE. Only the catalog and schema columns change name between ODBC 2 and 3. Table, column and procedure names and KEY_SEQ are marked SQL_NO_NULLS. The catalog and schema columns and the rule columns stay nullable. Name columns are varchar(128), REMARKS is varchar(254), the rule and type columns are smallint, and the parameter and result-set counts are int.

The rows are empty on purpose. Reading real foreign keys out of SQLite would need pragma queries and work on how the arguments match, which is a bigger step. The built-in procedures found by FindProcedure are a fixed internal table, so listing them is probably not what catalog browsers expect either. An empty set with the right metadata is enough for the clients that only need the call to succeed. Because the builders take only Naming, the catalog and table arguments are not used yet. The SQLForeignKeys and SQLProcedures entry points, and wherever they are dispatched, still need a look so they call these builders with the session's naming mode instead of failing.

Tests should check, for each naming mode, the column count of 14 and 8, every column name in order, the types and nullability reported by SQLDescribeCol, and that the first SQLFetch returns SQL_NO_DATA.